The site survey code keeps its own private ASCII lowercasing helper for file extensions. It also builds throwaway String objects just to compare tag names. This duplicates logic the base library now provides, so case-folding rules can drift between modules. Head-tag handling should also match the collection type the page reader works with. The survey should use the shared ASCII helpers and the reader's tag collection type, and its behaviour should stay exactly the same.

Right now `LowerAscii` copies the extension's UTF-16 text and maps only units from 'A' to 'Z' to lowercase. The result is compared against `PageExtensions()` and used as the key for the per-extension counts. I want to switch to the shared `AsciiLowered` from base/AsciiCharacters.h, called on `extension->Text()` and wrapped back into a `String`. I need to check that `AsciiLowered` also folds only ASCII capitals and leaves other code units untouched. If it did full Unicode folding, an extension like "HTM" with odd characters could count differently. A full-Unicode or locale-aware lowering would not be a drop-in replacement for the same reason, so the shared ASCII helper is the right choice. `IsLink` currently builds `String(u"link")` just to compare. I'll compare `tag.name` directly against the literal, which probably relies on `String` having an equality operator against a char16_t literal or view. That needs checking.

`Sample` should take `HeadTags` instead of `std::vector<HeadTag>`. That probably matches what the page reader now returns, and the call sites need a look. Because `Sample` uses `tags.begin()` and `tags.end()` with `std::any_of`, `HeadTags` must offer iteration. A test should confirm three things: mixed-case extensions such as ".HTML" are still counted under the lowercase key, non-page extensions are still skipped, and canonical link detection still works.